The client stream has no test for the case where it is built without an inflater. I want a test showing that bodies flagged as zlib-compressed are delivered exactly as sent, even when they are not valid zlib data. Broken framing must still be counted as an error, so a future refactor cannot quietly change either behaviour.

The existing stream tests all build TClientStream around a TInflater. Those tests check that messages split at every offset are reassembled and inflated, and that broken framing and corrupt bodies are counted and dropped. The default-constructed stream is never exercised. That path should behave differently: with nothing to inflate, a body marked nIsZlib must be passed through untouched. A body marked compressed that is really plain text ("0123456789") must not be dropped either, because no decompression is ever attempted. Nothing in the suite guards this, and a refactor could easily start rejecting or mangling such bodies.

I'll place the new test next to the broken-framing one. It reuses the Zlib, EncodeMessage, Collect and Seen helpers. Two SM_HEAR messages, both flagged compressed, go through the stream: one with the bogus text body and one with a real zlib body. The test expects both bodies back verbatim, zero inflations and zero errors. Then it feeds 48 spaces, which are probably not a valid header. This pins down that framing is still checked without an inflater, and that Errors() moves to exactly 1.